The file list has no way to show which files are copies of each other. Users want a Group column that numbers each group of duplicates and marks the kept copy, with its own sort order. The duplicate commands also need to set and clear groups on many rows at once without the view going stale.

Records now carry CopyGroup and KeptInGroup, and the cell text and a group sort will follow. But the model can only announce a change one record at a time, through RecordChanged(row, column). A duplicate command sets groups on many rows at once, so per-row signals would be wasteful. When the list is sorted by fcGroup, repainting alone also leaves it out of order, because groups are numbered in list order. I will add CopyGroupsChanged, which re-runs SortBy(fcGroup, FSortOrder) when that is the sort column and then emits one dataChanged for the whole Group column. SortBy probably keeps persistent indexes, and with them the selection and current row, attached to their records. An empty list returns early.

ClearCopyGroups resets every record's group and emits only when something was actually grouped. It never re-sorts, because once every row ties on Group the existing order holds. Tests should pin the cell text ("1 kept"), a single repaint, the re-sort, and that clearing an already empty grouping stays silent.